The lock-free ring shared by a capture callback and the recording thread leaves its storage untouched until it is first written. The real-time producer then takes page faults on its first writes into fresh pages. Make its first pushes as cheap as later ones, even though the storage becomes resident sooner.

Right now SpscRing allocates with new T[size_], which default-initialises and never clears. The header comment even presents this as a feature: a large ring costs no resident memory until it is used. The catch is who first touches those pages. It is the producer, often an audio callback, so each first write into a fresh page can fault inside the callback. I want the storage cleared once at construction. A std::vector<T> sized to max(1, capacity) does that by value-initialising, and it lets me drop size_ and read buffer_.size() in push, pop and capacity. I could memset the unique_ptr buffer, but that needs the trivially-copyable static_assert kept around. The vector is simpler, so the assert can go. Iterator offsets need std::ptrdiff_t casts.

The cost is that kRingBytes becomes resident as soon as BassRecordThread is built, whether or not anyone records. I accept that. The transfer buffer stays uncleared because the recording thread, not the callback, fills it. Its comment should say that instead of repeating the ring's old rationale. I am also moving its allocation into the constructor next to m_discard, which still follows declaration order. I should check the other SpscRing users (decoders, decks) for element types and memory impact. Tests should pin down wraparound push and pop, refusing an oversized push, and that capacity stays at least one.